Horavex always exits with status 0 when startup does not reach the main window. That covers both outcomes: another copy was asked to show itself, which is a legitimate handoff, and startup actually failed. Failures include a running copy that cannot be activated, socket initialization failing, and the main window failing to be created. Scripts and launchers therefore cannot tell a failed start from a normal handoff. The wanted behavior is exit status 0 when a running copy takes over and 1 when startup fails.

Today `main` calls `CallOnInit` and, if it returns false, sets status to 0 regardless of why. Inside `OnInit` every early exit is a bare `return false`. That includes the successful case where `AskFirstToShow` got the running instance to come forward. It also includes the failure cases: activation refused (after the message box), the `std::system_error` from `GuiRuntime`, and `main->Create()` failing. The information about which path was taken is lost at the `bool` boundary, so the process can't report it.

I'd rather keep `OnInit` returning `bool`, as wxWidgets expects, than invent another signalling channel. So the app records a start status that defaults to 0, and a small private helper sets it to 1 and returns false. Each failure path returns through that helper. The handoff path keeps a plain `return false` with a comment saying that is a success. `main` then reads the status through a public accessor after casting `wxTheApp` to `CTimeApp`. That cast is probably sound only because this program installs `CTimeApp` as the app, which I should confirm. A global or an exception would also work, but both are clumsier than a member next to the state it describes.

While here, the `Create()` failure path deletes the frame but leaves the help launcher installed. `OnExit` is what normally calls `InstallHelpLauncher(nullptr)`, and `OnExit` does not run when `OnInit` returns false (worth checking for this setup). So I clear it explicitly before failing. A test should pin down three things: exit 0 when a second instance successfully hands off, exit 1 when activation fails or the runtime throws, and the normal `OnRun` status when startup succeeds.